Some callers of wxLoadXmlBounded need only the root element's name and attributes, such as a title. Today the loader still builds the whole tree. A file of a few megabytes made of empty elements, text and comments therefore takes tens of times its size in memory, well beyond the few-times-the-file bound the loader is meant to keep. Callers should be able to ask for the root element alone, from a string or from a path. The whole document must still be checked exactly as before, so a malformed, too deeply nested or entity-declaring file is still refused.

Right now wxLoadXmlBounded drives expat through TreeBuilder. OnStart allocates a wxXmlNode with its attributes for every element, and OnEnd walks back up to the parent. The character-data, CDATA and comment handlers add further nodes. The nesting-depth limit is enforced in these same callbacks, and entity declarations are refused in a handler of their own. So the cost is one heap node per element, text run and comment, whatever the caller actually reads. I expect a 4 MiB run of "<a/>text<!---->" to come out around 40 times the file as a tree, past the 12-times limit the memory test uses.

I want the loader to take a choice between the whole tree and the root only, and to pass it through the path overload as well. Trimming children after a full load would not lower the peak. Stopping the parser once the root has started would skip checking the rest of the file, and these callers still need a malformed or over-deep file refused. So parsing stays complete and only the building changes. TreeBuilder gets a rootOnly flag. In OnStart, once a root exists, it returns after the existing depth and refusal checks, which stay ahead of it. OnEnd decrements depth as before but returns early while depth is still above zero, so only the root's end touches current. The text, CDATA and comment handlers are simply not registered in root-only mode. That means no text is ever pending and FlushText has nothing to do.

Edge cases. Depth is still counted on every start and end, so the nesting limit still applies. The entity declaration handler is still registered, so an entity is refused as before, including a megabyte entity used many times in the root's own attribute. The root's attributes are still read in full, because the early return only applies once a root exists. Other callers of the two-argument form probably need a default of the whole tree in the header. That, and any other call sites, still need a look.

The memory test becomes a table that also carries the tree mode. It covers entity expansion in an attribute and in text as whole trees, the attribute case again with root only, the long title without entities, and the 4 MiB file of empty elements loaded root-only. Each row must load or fail as expected without a bad_alloc under the 12-times address-space limit.

A second test should pin the root-only contract directly. A document with children, text, a comment and CDATA loads, keeps the root's name "r" and its attributes title and b, and has no children at all. An unbalanced document, one nested deeper than kXmlMaxDepth, and one declaring an entity must all still be refused.